The in-process source probe needs to be checked against the engine on rotated video. Phone clips usually carry a display matrix that says how the picture turns, and the probe's description has to report it just as the engine does. Right now the agreement test only compares durations and stream lines and never covers a rotated clip. A mismatch in rotation would go unnoticed, and uploads from phones would then be shown or transcoded on their side.

Today ParsedLines keeps only three kinds of line from a description: those starting with "  Duration: ", "  Stream #" or "    Stream #". It also trims a trailing carriage return. So the comparison between the in-process description and the engine's ignores everything else, including the side-data line that reports "displaymatrix: rotation of …". I want that line kept as well. It sits indented under its stream, and I don't want to depend on how deep it is indented, so I'll match on the substring "displaymatrix: rotation" anywhere in the line instead of a prefix. A prefix check would match the other lines' style but could break if the indentation differs between the two paths.

None of the generated sources carry rotation, so the test needs a rotated clip. I'll stream-copy the existing "h264 aac.mp4" with rotate=90 set on the first video stream's metadata. This gives the same picture, and the muxer probably writes it as a display matrix. Before comparing, I'll assert that DescribeSourceInProcess actually emits the displaymatrix line. Otherwise the test would pass without checking anything, for example if ffmpeg dropped the metadata. Then ExpectSameFacts should show that both paths report the same rotation alongside the usual facts.